When the plugin's editor is open on Linux and the mouse is over it, the host never receives any keystrokes. The editor takes every key, even ones it has no use for, so host shortcuts such as play/stop stop working while the pointer rests on the plugin. Focus is also loose: after a slider is clicked, clicking the background, a read-out or the button does not reliably end the slider's hold on the arrow keys. Keys should reach the editor only while the last click was on a slider. Every other key, and all keys otherwise, should go to the host.

Today the X11 window selects KeyPressMask and KeyReleaseMask along with the other events in kEventMask, from the moment it opens. Under X the server hands a key to the window under the pointer that selects it, so ours swallows everything typed while the pointer is over the editor. dispatchKey drops keys with no character or virtual code, calls onPlatformKeyDown or onPlatformKeyUp for the rest, and ignores the answer, so nothing the frame declines goes back anywhere. The host sees no keys at all. On the frame side, onPlatformMouseDown sets focusView to whatever view was hit. A click on empty background returns early and leaves a slider focused, and a click on a read-out makes the read-out the focus.

I want the window to select keys only while the frame has a focused view that wants them. When it does not select them, the server propagates keys to the parent just as it would without us, so the host gets real events, not synthetic ones it might treat differently. I split key events out of kEventMask and add setKeysWanted, which calls XSelectInput with or without the key mask. It returns early when nothing changes or the window is dead. It runs under an X11ErrorTrap, and if the trap cannot be set it leaves keysWanted_ alone. CFrame then calls setKeysWanted on every click through a new setFocusView, so a failed attempt is simply tried again. onPlatformMouseDown hands setFocusView the hit view only if wantsFocus() says so; otherwise it clears focus, background clicks included. The platform-window interface gets a default no-op so the other backends need not care.

Selecting keys while a slider is focused still catches keys the slider does not use, such as a letter, or a lone modifier that maps to neither a character nor a virtual code. For those I send the event on to the parent myself with XSendEvent, made to look like the propagated event: window set to the parent, subwindow to ours, and x and y shifted by our position in the parent. That needs the parent and our offset. I store parent_ in open() and update parent_ and positionInParent_ from ReparentNotify and ConfigureNotify for our window, since hosts reparent and move editors. StructureNotifyMask is already selected, so those events arrive.

A release has to follow its press. If the slider took a press, its release must not leak to the host as a lone key-up. If the host got the press, it should get the release too. I keep a bitset of taken presses, indexed by keycode modulo its size. A press records whether the frame took it. A release counts as taken if the frame takes it or its press was taken, and then clears the bit. Modifier-only events are never offered to the frame and always go to the host.

Odd cases: a key held across a focus change may see its press and release delivered to different windows. Reparenting before any ConfigureNotify keeps the offset from the ReparentNotify. If the window is gone, passToHost does nothing.

Tests can't easily drive a real X server, so I pin the behaviour through the frame. The fake window records setKeysWanted. Frame-level rows cover no click, a click on the handle, and a click on the groove, and check keysWanted, whether the up arrow moves the slider, and that an unused letter is refused. Editor-level rows cover a slider and then the background, its read-out or the button, all of which must leave the up arrow to the host, and depth then speed, which moves speed.